When a run finishes, the live progress output can miss failures. A failure that arrives with the last progress update, or that only appears because the run ends, is never printed as it happens, so the live view may not list every failure. Also, whenever files are left behind, the final report tells the user how to free a FUSE mount that has stopped responding. It says this even when nothing hung, which is misleading. The live output should name every failure exactly once. The mount-freeing hint should appear only when a call got no answer or a test is still waiting on one.

Today `Follow` loops on `supervisor.Step(status.err)`. Each pass may print the not-network warning once, then walks the thread data in `progress` and announces, through `status.Say(FailureLine(*r))`, each failure that the `told` vector has not yet marked. When `Step` returns false the loop ends, `status.End()` runs, and the function returns. Anything that shows up in the thread data during that final `Step`, or as part of the run winding down, is never announced. The failure check only ever runs after a `Step` that returned true.

I want the same announcement logic to run once more after the loop. I'll pull the body of that walk into a local lambda that captures by reference, so `told` and `progress` are shared. The loop calls it where it calls the walk now, and `Follow` calls it again after `status.End()`. Because `told` carries over, a failure already announced inside the loop is skipped the second time, and nothing prints twice. `told` is resized to `progress.GetThreadCount()` on every call, so threads that appear late are covered too. I'll put the final call after `status.End()` rather than before. That way these lines come after the closing status output and don't land in the middle of a progress line. I'll check that `status.Say` still writes correctly after `End`; it probably just writes to the stream.

The second problem is in `SayLeftFiles`. Whenever `files` is non-empty it lists them and then always prints the `fusermount -u -z` / `/sys/fs/fuse/connections/N/abort` advice. That advice only makes sense when a call actually stalled. I'll add a boolean parameter, keep the list of files unconditional, and return before the hint when nothing stalled. `Deliver` passes it through as a new `hung` argument. I'm choosing to pass a boolean instead of having `SayLeftFiles` look at `failures` itself. That keeps the function about output only, and the "no answer" judgement has to include live state that `Deliver` cannot see.

That judgement belongs in `CliApp::Run`, inside the `start` branch where the supervisor and progress data are still available. I'll treat a run as hung when `progress.WaitingTests(kWaitingShownMs)` is non-empty, meaning a test is still waiting on a call. It also counts as hung when any collected `FailureReport` has a non-zero `stallSeconds`, which I use with `std::ranges::any_of`. I need to compute `hung` after `failures` has been filled. Judging from the surrounding code that happens earlier in the branch, but I should confirm it. When `start` is false, `hung` stays false along with `childFailed`. That is fine, because no files are left in that case anyway.

Edge cases to consider. When files are left but no stall is detected, the list still prints and the hint does not. When a stall is detected but no files are left, nothing prints, because the early return on an empty list still comes first. Using the same `kWaitingShownMs` threshold that drives the waiting display keeps the hint consistent with what the user saw during the run. I'll also check for other callers of `SayLeftFiles` or `Deliver` that need the new argument; there are probably none outside this file. The JSON path is unaffected.

Tests should check four things. First, a failure whose thread data appears only on the final `Step` (the one returning false) is printed once, after the end of status output. Second, a failure already reported during the loop is not repeated at the end. Third, a run that leaves files with no stalled report and no waiting test lists the files without the FUSE hint. Fourth, a run with a stalled failure, or with a test still waiting past the threshold, includes the hint.